The check for whether a pressed key counts as Enter (Return or keypad Enter) is written out separately in several windows: as a private helper in two of them and inline in the main window. The rule should be defined in one place so every window treats both keys the same.

Right now TForm2 and TForm3 each carry their own `isEnter` in an anonymous namespace, comparing the key against `Qt::Key_Return` and `Qt::Key_Enter`. TForm1 spells the same comparison out inline twice, once in `Edit1KeyDown` and once in `eventFilter`, where it decides whether to swallow the event. The copies agree today. Still, nothing ties them together, and if one is edited, for example to add a modifier rule, the windows would quietly diverge. Because the helpers sit in anonymous namespaces, no other window can reuse them.

I'll move the predicate into a shared app header as `isEnterKey` and include it in each of the three windows. Then I'll delete both local `isEnter` copies and replace the inline comparisons in TForm1. Behaviour should not change: both Return and keypad Enter still pass, and every other key is rejected. A small test should pin exactly that, and I'd check that no other file still holds a private copy.